The shader program GL tests have grown into many small cases that each pay for their own GL setup. Several only check one or two facts that an existing case could check on the same program: that a new program is left bound with its attribute found and a missing one at -1, and how a program with an empty name is reported. The core-profile check also needs a whole parameterised suite for two levels. I want the same behaviour covered by fewer, denser tests, with no lost assertions, so the suite stays quick to run and easy to read.

Today `LibraryShaderBuildsOnTheWorkerAndStaysBoundSilently` builds a library shader in `RunOnGL` only to check that it is valid and left bound as `GL_CURRENT_PROGRAM`, that `vbo_xy_uv` has a location and `vbo_missing` gives -1, and that nothing is logged. `EveryUniformOverloadSetsTheValueReadBack` already builds a fresh valid program from `Xyuv()` in the same kind of block. I can move the bound and attribute checks there, right after `ASSERT_TRUE(p.IsValid())` and before `p.Use()`. If they came after `Use()`, they would no longer show that the constructor bound the program. The silence check is not lost. The core-level test asserts an empty log for the library shader, though the uniform test's own logging expectations still need a look.

The core check uses a `CoreRow` struct, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a name lambda, all to cover Core32 at 3.2 and Core33 at 3.3. A plain `TEST` that loops over the capability and minor pairs does the same work with much less scaffolding. Each pass opens its own `CoreContext(3, minor)`, takes a `GlObjectCounter` snapshot, and captures the log in its own scope. The context is destroyed before the next level starts, and the object count is checked per level as before. I fold the three validity checks into one `EXPECT_TRUE` and stream `minor` into it, so a failure still names the level.

The cost is in skipping. `GTEST_SKIP` recorded which level the driver lacked. A `continue` passes silently, and if a driver offers neither level the test passes having checked nothing. I accept that for these two rows, but I note it in a comment on the `continue` so a reader does not mistake a pass for coverage.

`EmptyNameIsReportedEmptyThenCalledUnknown` and `MissingUniformsAreReportedOncePerProgramAndName` both test how uniform and program errors are reported, so I merge them. The failing program with an empty name, the unnamed valid program, and its `Uniform("absent", 1)` call go into the same `RunOnGL` block as the `Plain` program. The `programName` and prefix-count checks move after the block. A comment above the test explains that it now covers names too.

The exact line count is the fragile part. The old test asserted exactly 2 lines, and the empty-name case adds one "Try to create shader program ''" report and one "Error in shader program 'Unknown shader program'" report. That makes the expected total 4, assuming each report is a single captured line as the prefix counts suggest. If the failed compile logs more than once, the count is wrong. The `CountPrefix` checks of 1 each keep that assumption honest, and I confirm it against `LogCapture` when I run the test. The specific `Has` checks for the `Plain` messages stay as they are.

Afterwards the tests should still pin down four things. A freshly constructed program is current, with a real attribute location and -1 for a missing one. At each available core level the library, MVP and integer-output shaders compile and link with no log, no GL error and no leaked objects. An empty name is reported as empty once and then called "Unknown shader program" once. Missing uniforms are reported once per program and name.